The theme applied at start-up can differ from the one the Options tab then shows. This happens when the settings file cannot be read, is not really a settings file, or holds an odd theme value. Both should read the file the same way and fall back to the same default, so the look and the tab always agree.

Right now StartupThemeSetting opens the config file with its own IniFile and applies its own rules. An empty theme string gives 1, any other value goes through ReadInteger with a fallback of 0, and an exception gives 1. The session opens the same file differently. A file that exists but cannot be read, or that contains a NUL byte, is rejected and replaced by an empty IniFile, so the Options tab shows defaults. The start-up path has no such check and may pick up a value from a file the session refuses. Its hard-coded 1 and 0 can also drift from whatever default the tab uses.

I'll move the session's loading logic into a free function, LoadSettingsFile, and call it from both Session::OpenSettings and the start-up code. The theme then comes from the typed kTheme key, and the catch returns kTheme.def, so the default lives in one place. The start-up ignores the problem string that the function returns, because the session reports it later. A test should write a config that the session rejects, and one with a non-numeric theme. In both cases the start-up theme must match what the Options tab selects.